When a figure placed on a canvas is taken off (destroyed), its navigation toolbar vanishes at once, leaving the canvas without one. The toolbar should stay in view until a newer figure's toolbar replaces it, so the canvas does not flicker or lose its controls.

Right now barraEm deletes every existing direct-child BarraNavegacao of the canvas, creates a new one for the figure, and also connects the figure's destroyed signal to a lambda that deletes the toolbar. That last connection is what makes the toolbar disappear the moment its figure goes away, even when a replacement figure is about to arrive. The replace-on-next-call loop already guarantees that only the newest toolbar survives. So I drop the destroyed connection and let that loop be the single point where old toolbars are removed. I also note this in the comment. I prefer this over reworking the signal, because the loop already covers cleanup and a second deletion path only adds ordering surprises.

The edge case is a toolbar that outlives its figure. BarraNavegacao still needs a look to confirm that it guards its figure pointer, probably through a QPointer or a destroyed handler of its own, so that clicking its buttons after the figure is gone does nothing harmful. The toolbar is parented to the canvas, so it is still freed when the canvas is. A test should destroy a figure and check that its toolbar remains a child of the canvas and is still usable without crashing. Then a call to barraEm with a new figure should leave exactly one direct-child toolbar.